The Modify Attribute dialog is laid out at fixed positions with a fixed size. It does not adapt when the dialog is resized, and it does not adapt to a different font or scaling, so long names or values stay cramped in a narrow field and labels can be clipped. It should behave like the other dialogs being moved to flowing layouts. The name and value fields should widen with the dialog, keep at least their current usable width, and keep OK and Cancel in a consistent button row. The dialog's behaviour must not change otherwise.

Today `CModifyAttributeDlg` sizes itself with `units.Size(this, 198, 86)` and pins every widget with `units.Place` in dialog units. That includes an untitled group box that is only drawn behind the other widgets; it does not contain them. The two labels, the read-only name field, the value edit and the buttons are all direct children of the dialog. None of this reacts to a resize. Label text that grows, for example if `m_nMode` swaps the label wording elsewhere in the class, has only its fixed 22-unit slot.

I'll replace the absolute geometry with a vertical layout. It holds the group box, which gets a real grid of label and field in two rows, and then the shared `MakeButtonRow(units, pOK, pCancel)` helper that the entry and settings dialogs also use. The widgets get the group box as their parent. I'll set column stretch on the field column so the edits take any extra width. I keep the old 144-unit field width as a floor through `units.MinimumWidth`, so the dialog never ends up smaller than it is now. A trailing stretch at the bottom soaks up extra height, so the group and buttons don't spread apart vertically. I could have kept `Place` and recomputed positions in a resize handler, but that would duplicate what layouts already do and diverge from the sibling dialogs.

Several things must stay as they are. `m_pFirstLabel` and `m_pSecondLabel` stay members, because other code in the class probably retitles or uses them. The read-only field keeps `setReadOnly` and `Qt::ClickFocus`. OK stays the default button and Cancel keeps auto-default off. I create the widgets in the same order as before, so the tab order should be unchanged, but the buddies still need a check. A test should pin down four things: the edits report at least the 144-unit minimum, widening the dialog widens both edits while the labels stay put, OK is still the default button, and the OK and Cancel connections still reach `OnOK` and `reject`.